When the hand-over socket that a second start writes to is full, it picks badly which peer to close. A crowd of local peers that each write a byte now and then can keep their places, while a second start that has just connected and not yet written is closed first. A peer chosen for closing may also lose a message that has just arrived. The socket should close the peer idle longest, counting from its last bytes or from its arrival if it has sent none. It should read that peer before closing it, and make room for one newcomer at a time. A silent peer should be refused when its time is spent, not before. Real second starts need to get through a flood.

Today the test file has one test for a full hand-over socket, and it builds everything inline: a temporary runtime folder, a mutex, a condition variable, a `holding` flag that keeps the handler blocked, and a small struct whose destructor releases the handler. Its comment relies on the current eviction order. The peers that fill the socket have each written a byte, so the second start, if left unread, would be "the only silent one and the first to close". In other words, the socket now seems to close silent peers ahead of ones that have written. That is the weakness. A peer that merely dribbles bytes outranks a real second start that connected a moment ago.

The policy I want, matching the loopback server's, is idle-longest by last activity. For a peer that has sent nothing, its arrival counts as its activity. A newcomer is then the freshest and goes last. The socket also has to read the peer it chose before closing it, so a message that landed during the batch is answered "ok" and handed over rather than dropped. A whole message taken into a full socket should give its place back at once, so only one idle peer is closed for it even with another newcomer behind it in the same batch. The implementation in the single-instance source probably needs reworking along these lines, and that still needs a look. This file pins the behaviour.

Four new tests would each repeat the old setup, so I pull it into a `RunningInstance` class. Its handler blocks on any hand-over whose last argument is "hold". A `releases_` counter allows both `let_go` (release all) and `let_go_one` (release those handed so far and hold later ones). The third test needs the second form: one newcomer is handled mid-batch while the early peer's message arrives, before the socket takes the two behind it. The `SingleInstance` member goes last so it is destroyed first, before the mutex and vectors its handler touches. The destructor also raises `releases_` so an early-failing test never leaves the thread stuck.

Ordering must not depend on sleeps. For "in the order they wrote", each writer waits until the instance has actually read its byte, using `SIOCOUTQ` on the peer's end until the unread count is zero. That wait is bounded at 10000 one-millisecond polls. For "no other peer was closed", I look once with a zero-timeout poll, and only after an event that must follow any such close, such as the newcomer's answer arriving. The loopback tests move the same way, from `reset_within(200ms)` to `server_has_read` followed by a single `was_reset` look.

The edge cases each get a test:
- Every peer has written and a silent newcomer arrives: the first writer is closed, then the second when another arrives, while the newcomer stays open and later hands over.
- The early silent peer, the oldest and therefore the one chosen, sends its message mid-batch: it is read and handed over.
- A whole message costs one place: the first idle peer closes, and the second idle peer is still open after `behind` is answered.
- A silent peer is answered "bad" no sooner than `SingleInstance::kPeerBudget` after connecting, which has to be reachable from the test.

I also rewrite the first test on the new helper, dropping the old reasoning about the only silent peer. The renamed holder peer keeps the socket's thread busy, and the assertions are unchanged. The headers grow by `sys/ioctl.h`, `linux/sockios.h`, `<limits>` and `<thread>`.